On the filter-hat's mean-time hour lines, the hour numbers are badly placed for dials in the southern hemisphere. There the line's 21 June end is at the top, but each number still goes beside the point, offset sideways by azimuth. Numbers also may land in the strip above the face's top edge, where the azimuth numbers stand. Numbers should sit just above the upper end in the south and never rise above the face's top edge. The HPGL output should behave the same way.

Today zahlOrt places each hour number beside its chosen day point. It shifts sideways by 1.5 font heights, away from the face's centre line, and the sign comes from the point's azimuth. That fits the north. When g_.sigma is negative, though, 21 June is the upper end of the line, so a number placed beside it sits awkwardly and can clash with the line. In the south I want the number centred on the point's x, using half of textExtent(zahl).width, and raised above it by fontHeight() plus 2. The northern branch stays as it is.

The test that says whether a spot may hold the number currently requires o.y >= g_.m, the sheet margin. That lets a number climb above g_.oben into the band where the azimuth numbers are written. Changing that bound to g_.oben keeps numbers inside the face. Because the southern spot now sits above the point, a day near the top may fail this test. When that happens the number moves to another allowed day through the existing gewuenscht/moeglich choice around bezug. That fallback is probably right, but it needs a look for lines whose top end hugs the edge.

The HPGL writer has to match. In hpglMittlereZeitZylinder the stored label position replaces the azimuth sign, with an "above" variant for the southern filter hat. aufDemBlatt limits the label to Y0_ when filterhut_ is set. A test should pin down a southern-latitude filter hat: numbers are centred above the 21 June end, and no number's top is above g_.oben.